After a Sort through the dialog, the table window throws away what the user had arranged. Their selected rows, widened column widths and horizontal scroll position are lost. A Sort should only reorder the rows and keep all of that, and a test should prove it.

Today a Sort rebinds the grid from scratch, like a new query would, so the layout and the row selection are rebuilt. The grid is gaining a way to show the source's rows in their new order while keeping the columns, widths, selected rows and horizontal place. A full ReBind is the path the code already offers, but it is exactly what wipes the user's state, so I am not using it for a Sort. To cover this I am adding a window test, aSortKeepsTheChosenRowsAndTheLayout. It scrolls across, picks rows by their selectors, widens Employees, sorts, and then checks that the chosen bookmarks, the widths and the scroll value all survive.

That new test, plus the three existing tests in the filter-click, table-cell and table-window suites, all need the same Sort dialog answer. Each currently inlines the same DialogResponder lambda. It sets "Employees - (EMP)" in cboFlds[0], clicks Sort2Opt[0] for descending, and presses btnOK. I am moving that lambda into the shared test fixture header as answerSortByEmployeesDescending. That header then needs the sortdialog, QComboBox, QPushButton and QRadioButton includes. The callers can drop sortdialog and QRadioButton. They keep QComboBox and QPushButton, which they probably still use elsewhere.